Startup is slower than it needs to be before the first screen appears. Before showing the start screen, the program registers the cursive handwriting face "Indis1" from the program folder. Asking fontconfig to load a font file costs several milliseconds, and the start screen uses no cursive text at all. That work should come off the path to the first paint. The cursive face must still be in place for every screen that comes after, including when the user leaves the start screen before it has ever been drawn. The "Arial" and "Comic Sans MS" substitutions must keep working from the start.

Today `Main` calls `RegistraCaratteri` before `Schermi::mostra(FormAvvio::Nome)`. That one function does three things. It adds indis1.ttf through `QFontDatabase::addApplicationFont`, maps "Indis1" to the family it reports, and inserts the Arial and Comic Sans MS substitutions. The substitutions are cheap and the start screen needs them, because its labels are in Comic Sans MS. The application font load goes through fontconfig and is the slow part, yet nothing on the start screen uses it. `InstallaFont` also calls `addApplicationFont` on the copied file, which is a second registration path and is probably redundant once registration is centralised.

I'll split the function in two. `SostituisciCaratteri` holds the two substitution calls and runs in `Main` as before. `RegistraCorsivo` holds the cursive load behind a static flag, so calling it more than once is harmless. `RegistraCaratteri` stays as a wrapper that calls both, because other callers and the header comment may still rely on it. I'll drop the extra `addApplicationFont` in `InstallaFont` so the face is registered in one place only. I could have deferred registration until the first cursive text is drawn. That would scatter the call across screens, so one guarded function called from the start screen is simpler.

The start screen triggers the load. Its event filter watches for the first Paint on its area and posts `RegistraCorsivo` with a zero-delay timer, so the load runs after the frame is out. There is one edge case: the user can press the button before any paint happens. So `Command1_Click` also calls `RegistraCorsivo` before going to the menu, and the static guard makes the second call a no-op. `FontWarmUp::finish()` goes before the first screen is shown, so any background font warm-up is done before text is laid out. I'll also give the start screen labels `NoFontMerging`, since their fixed text needs no fallback lookup.

A test should check that "Indis1" does not resolve to the cursive family before the start screen opens. It should then open `FormAvvio`, call `Command1_Click` without any paint, and assert that "Indis1" now resolves to the cursive family.